While one progress dialog is open, any further request to open another is refused: `vc::CreateProgressDialog` returns null and nothing changes. That blocks callers that legitimately need a progress dialog while another is still up, for example nested operations or a second owner window. The single-instance refusal should no longer be part of the contract. The lifecycle test should stop requiring it, and still check creation, placement against the parent, destruction and parent re-enabling.

Today `ProgressWindowLifecycle` creates a second window, `other`, and asserts that `vc::CreateProgressDialog(other, nullptr, 100)` returns nullptr. It also asserts that `other` stays enabled and that `VcProgressState` still reports exactly the first dialog `w`. That pins a "one dialog at a time, refuse the rest" rule. I am dropping that rule, so this assertion would fail or constrain the new behaviour. I remove it, along with the `other` window that exists only to serve it, including its creation and its `VcDestroyWindow` call. Rewriting the assertion to expect a particular new outcome (replacement, stacking) would commit the lifecycle test to details that belong in a focused test. If I pin how a second dialog behaves, it should go in a separate test.

The rest of the lifecycle stays as it is. The dialog is created against `parent`, its rect is checked to be centred on `parent` within 1 pixel, and `vc::DestroyProgressDialog(w)` returns 1. After that the parent is enabled again and `VcProgressState` reports 0. A second destroy, or a destroy of nullptr, returns 0. The `UiRecorder` entries should show the window hidden and no extra progress window recorded. The implementation side probably needs a look too: whatever guard refuses a second dialog, and how state such as the reported current window is tracked when more than one may exist.